Restoring a backup into a local SQLite store that does not exist yet leaves things behind when the restore does not go through. The store gets created first, so a refused or failed restore, whether the backup is bad or the store cannot be made ready, leaves a new empty store file, and possibly its -wal, -shm or -journal files, on disk. A failed restore should leave things as they were before it ran. A file that another run has meanwhile filled must never be deleted.

Today restoreStore opens the store at `where` through openStore, the way a run of the console would. That creates or upgrades it, and then closes it. Only after that does it call sqlite_backup::restore. So for a local path that did not exist, every later failure leaves a fresh store file in place. That includes an openStore or end() failure partway through, or a backup that restore rejects. sqlite_backup::restore now returns a Restored value of Done, NotEmpty or Failed instead of a bool. That lets me tell "the store held something" apart from "the copy failed and the store is as it was".

Before anything is made, I record whether this call creates the file. That is true when `where` is not a server URI and access(F_OK) fails on it. I move the open-and-close into a small madeReady helper so the cleanup sits at one return point. I also add removeStoreFile, which unlinks the path plus its "-wal", "-shm" and "-journal" siblings. Deleting by glob or by directory scan would reach too far. If madeReady fails and we made the file, I remove it.

After restore, I remove the file only on Failed. On NotEmpty the file holds rows, which means another run wrote into it between our creation and the restore's check under the write lock. Deleting it then would throw away someone else's data. Server stores are never touched.

Tests should pin these cases down. A restore of an invalid backup into a missing path leaves no file or siblings. The same restore into an existing empty store keeps that store. A NotEmpty outcome keeps the file. A successful restore still works.